The benchmark compares jxpack make with tar and lzop only by wall time and peak memory. Wall time flatters jxpack because its helper threads run in parallel. We need a figure for the total processor time that packing costs the machine, set beside tar piped into lzop -1.

Each tree run in main already goes through jxbench::RunMeasured, which waits on the shell and reads rusage. Today it keeps only the exit status and ru_maxrss as peakKb. That same rusage already holds user and system time for the shell and every child it waited for. So the cheapest honest measure is to add a cpuSeconds field to MeasuredRun, summing ru_utime and ru_stime with seconds and microseconds combined. I prefer that to adding a separate timing harness or reusing the google-benchmark wall-time loop.

In main, right after the memory line, I run tar -cf - -C tree . | lzop -1 into the work directory. I print both processor times and their ratio. I print only when both runs exit 0 and the lzop time is above zero, so a failed or instant run never divides by zero. The made.tar.lzo output lands in t.work. That directory probably gets cleaned up with the rest, but this still needs a check. A test should confirm that cpuSeconds is positive for a busy command.